The Applications window still shows the theme's generic icon for every application, even though the desktop files already name their icons. Each application should show its own icon, with the generic one kept only when there is none. Reading desktop files also needs to be sturdier: a FIFO under a desktop file's name must be passed over rather than waited on, and an escaped "/" in a unit's name must never lead the lookup out of the applications directory.

Today `desktopApplication` opens each `<dir>/applications/<id>.desktop` with an `ifstream` and parses it line by line. It takes `Name=` only when non-empty and `Icon=` as is, and stops at the first file that opens. Opening a FIFO this way blocks. The file id comes from a unit name in which "/" can appear escaped, so it is joined straight into a path that can climb out of `applications/`. The Applications window will also need to find icons from the same files, but by display name, so the parsing should live in one place. I plan to move it into a shared `readDesktopEntry` that returns an optional entry. It probably skips anything that isn't a regular file, so a file it can't read is passed over and the next data directory is tried. Here I keep only the choice: the first readable file wins, its Name replaces the id only when non-empty, and its Icon is taken. An id containing "/" gets no directories at all and stays named by itself.

Elsewhere, the dialog has to treat a null `QIcon` from `iconOf` as "use the generic icon", and the main window has to pass it a lookup built on the same reader. The test should pin several cases: a desktop file with an Icon but no Name keeps the id and gets the icon; a FIFO in the home directory falls through to the system directory's file; an escaped-slash id resolves to itself with no icon. It should also check that every name maps back to its icon, and that names belonging to a hidden file or to an action give none.